When a user retypes the same number into an edit, for example adding a trailing zero or typing the digits again, the exchange and the dialog checks re-read the text. That can lose precision or change a value the user did not mean to change. Text that still says the shown number should give back the exact value shown.

Today the float and double overloads of Text, and NumberMeant, keep the exact shown value only while the edit's text is character-for-character the text that was shown, blanks included. Any other text is parsed as a finite number. So if the user retypes the displayed digits, or the text differs only in a way that parses to the same number, the shown string gets re-read. The value is then rounded to the displayed digits rather than kept at full precision. What the user means by "unchanged" is the same number, not the same characters.

I will make the test semantic. The value shown stays while the current text reads as the same number as the text shown, with blanks aside. Comparing parsed values is better than comparing normalized strings, because forms like "1.50" and "1.5" are the same number but different text. The header comments need rewording to match. The implementation and the dialogs' own checks must use this same rule so the two never disagree.

Tests should pin down several cases:
- Retyped identical digits keep full precision.
- Added blanks keep full precision.
- Trailing zeros that parse equal keep full precision.
- A genuinely different number is read as typed.
- Unparsable or non-finite text yields none.